When opening a circuit fails, the error dialog offers a help checkbox. In a translated interface, the dialog shows the translated message, but the help topic it opens is still looked up by the Russian source words. Every language's help file therefore has to carry topics with Russian names.

Each help file should instead name these topics after the message as the user sees it in that language. The same should hold for the file-not-found, bad-file, bad-command-line and recovery errors, so that translators can write a self-consistent help file in their own language.

Today the messages that offer help are file-level QString constants. Each is built with QString::fromUtf8 over QT_TRANSLATE_NOOP in the "vorn::Tmain" context, so they hold the Russian source words. ErrorDialogWithHelp receives those source words and calls tr(message.toUtf8().constData()) to show them translated. It then strips the blanks from the untranslated message to form the help topic. OfferRecovery does the same, building the bad-file message inline from the same NOOP. The result is a split: the user reads one language while HelpViewer::OpenTopic is asked for a topic named in Russian. The header comment even says the topic is "named after the source words, in either language's file."

I want the dialog to take a message that is already translated, and to derive the topic from exactly that text. The callers will translate at the point of use. I'll replace the three constants with small functions that return Tmain::tr of the source string, next to the existing HelpCaption. Functions rather than constants matter here. A static QString is built once, before any translator is installed, and it would not follow a language change. A function asks tr each time.

I could keep the constants and translate only the topic inside ErrorDialogWithHelp. But that keeps the fragile tr-on-a-runtime-string pattern. That pattern only works if every caller passes exact source text in the right context, and it silently shows untranslated text otherwise. Passing finished text makes ErrorDialogWithHelp a plain consumer: it shows message as is, removes the spaces, and opens that topic. OfferRecovery then simply passes tr(...) of the bad-file text.

There are some edge cases. When no translation exists, tr returns the Russian source, so the topic is the Russian one, as before, and the Russian help file keeps working unchanged. Only ordinary spaces are stripped (QLatin1Char(' ')). A translation containing non-breaking spaces or other whitespace would yield a topic name that keeps them, so help authors must match that. The help files for other languages probably need their topic names rewritten to the translated messages without blanks; I still need to check them. The comments in the help loader and HelpViewer that describe messages as Russian should say "translated". I'll also drop the header comment on ErrorDialogWithHelp that promised source-word topics.

A test should install a translator and trigger the bad-file path from Open1Click or LoadDocument. It should check two things: that the dialog text is the translated sentence, and that the topic handed to the help viewer is that sentence with its spaces removed. Without a translator, both should be the Russian text. The recovery path should produce the same topic as the bad-file path.